Today the backup page only lets me tick individual backup files and restore them one by one. Nothing on it knows which backups belong to the same search-and-replace run. Backups made by the command-line tool never appear in the list at all. After a bad replace across many files, I have to hunt down each backup by hand.

I want the page to offer the recorded runs, newest first, and undo a chosen run in one go after asking. The undo should keep the replaced content as new backups so it can itself be undone. Command-line backups should show up in the list too.

Right now the page keeps a TBackupRegistry and a list view with ticks. RestoreBackupfilesButtonClick collects the ticked paths and calls RestoreBackup on each, passing BackupOriginal of the path. It records any new backup name, then reports how many files were restored and names the first failure. Nothing ties backups to the run that made them. That grouping now exists in the run journal, which the command line also writes to. So the window should read the journal at Load time and write into it while the worker runs.

Load creates a TRunJournal for the data directory and drops spent runs. It then walks ReadRunJournal and adds every backup that still exists on disk and is not listed yet, using a set of string_views so each path is added once. I collect the new paths in a vector before calling FRegistry.Record. That way the views into the registry's entries are not disturbed mid-loop and the added paths are not inserted twice. After that it rebuilds the list and refreshes the runs.

For the window's own runs, BeginRun places a TRunRecorder in a map keyed by the window's run mark. RunBackupMade forwards each backup to that recorder. When the recorder first reports an error, it raises a one-time message saying the run cannot be restored as a whole. It then starts a short single-shot timer, 300 ms and only while the page is visible, so a burst of backups triggers one refresh of the run list, not one per file.

The run list is a combo box above the existing row, with its own restore-run button. RefreshRuns reads the journal again, newest first. It counts each run's FirstBackups that still exist and skips runs with none left. The current choice should survive a refresh, but only if no newer run has arrived since; otherwise the newest run is selected, because that is the one a user normally wants to undo. The button is disabled when no run is offered. The line text shows the run number, the time, the file count, the folder and the run's text. A run that was itself a restore gets a "restore:" prefix, so the user can tell an undo from an original replace. Language switches and showEvent also refresh the list, since the journal may have changed while the page was hidden.

I do not want a second copy of the restore loop. I fold both buttons into one RestoreAll that goes through a TRestoreRun, so any restore, ticked or whole-run, becomes a journal run of its own and can be undone in turn. That is also why the ticked path now carries pairs of file and backup. A backup that vanished counts as a failure with "no backup to restore" rather than being attempted. The journal is flushed at the end, and any journal error is appended to the report.

A test should load a journal containing a spent run and a run with two live backups. It should check that only the live run is offered, with the expected line text, and that the spent run left the journal. The command-line backups must appear in the list. A run made through BeginRun and RunBackupMade while the page is shown should show up after the refresh. Undoing it should restore the content and list the new backups. The undo itself should then be offered as a run.